Two test suites each carry their own copy of the same check: grab what the window shows on screen, compare it with a fresh paint, and count the pixels that differ outside some excluded regions. The copies have already drifted apart (one returns -1 on a size mismatch, the other asserts). The check should exist in one place, so both suites use the same comparison and new tests can reuse it.

Today the editor widget test's StalePixels processes events and grabs FWidget from its screen by winId. It grabs a fresh paint with FWidget.grab(), converts both images to RGB32 and returns -1 if the sizes differ. Otherwise it walks every pixel and counts the differences, leaving out the caret's rect. The scenario test's "fresh" verb does the same on FWindow. It asserts on the size instead, and it leaves out both the caret, mapped from Memo1 into window coordinates, and the PnlScrollArea geometry. The two loops differ only in which rects they skip, so I'm moving the grab-and-compare into a shared support header as test_support::StalePixels. It takes the widget and a list of QRects to ignore and returns the count.

Each caller then only builds its exclusions. The editor test turns the caret's TRect into a QRect from Left/Top and width/height. The scenario keeps its note on why the scroll track is skipped, then passes its caret and track rects. Taking a list of rects rather than a predicate fits both uses. I still need to decide how the helper reports a size mismatch, since one caller returned -1 and the other asserted. Returning a nonzero count such as -1 keeps both EXPECTs failing. Both files also drop includes they no longer need: a duplicate QScreen include in one, QScreen in the other. The existing tests should still pass unchanged: zero stale pixels on a correct repaint, and a nonzero count when a change is left stale on screen.